Several places in the code list a folder's entries by hand. Each one builds a "*" pattern, runs the find-first/find-next loop and skips "." and "..", and every copy has to get those details right again. We want one shared way to walk a folder's real entries, so that folder checks and searches stay short and consistent. It must still tell an empty folder from one that cannot be listed.

Today folder_is_empty and first_left each join the folder with "*" into a PATH_CAP buffer and call pf_find_first. Each then loops with do/while over pf_find_next, filtering "." and ".." with strcmp, and closes the handle. delete_tree opens the same kind of listing and probably loops the same way; it still needs a look before it moves over too. The awkward part is that pf_find_first already returns the first entry. So a plain while loop cannot be written over it, and every caller ends up with a do/while plus a dot filter. I'll add a small iterator struct to the util header. It holds the pf_find handle, the current pf_entry and an "ahead" flag marking that e still holds the first entry. That makes folder_next a normal advance-then-test call that skips the dots.

The header will need platform.h for pf_find and pf_entry. Edge cases are a path that is too long to join, a missing folder, an empty folder that lists only dots, and names like "..x", which must not be filtered out. A failed open leaves nothing to close. A test should create full, empty and missing folders. It should check the sorted names from the full one, including "..x" and a subfolder, that the empty one opens but yields nothing, and that the missing one fails to open.